Which music deck is current, and which is the other, is kept in the shared program-wide variables as two raw pointers plus a CurrentDeck number. They can drift apart, and until start-up sets them, any use throws "Object variable not set". Callers pick decks inconsistently. I want deck roles to have one owner that always gives a valid current and other deck. Tests should count transitions directly rather than watching a number flip.

Right now SharedVariables holds CurrentDeck plus objCurrentPlayer and objOtherPlayer. It wraps the pointers in currentPlayer() and otherPlayer(), which throw a Failure when a pointer is null. swapDecks sets all three together. But enlargeVideo and swapScreen skip the pointers and choose firstDeck or secondDeck from CurrentDeck, so there are two sources of truth for one fact. The tests have the same problem: they find transitions by watching CurrentDeck change. I will give the party a deck pair that owns both decks and exposes current(), other(), swap(), a swap count and hasSwapped(). Then I will remove the deck fields, the forward declaration and the private deck() helper from SharedVariables. Keeping the pointers but syncing them better would leave the null state and the duplication in place.

Edge case: swapScreen currently picks firstDeck when CurrentDeck is 1. It should still send the screen to the deck the first track will start on before any swap, so before the first transition it takes other() and after that current(). StageParts::showWhetherMusicPlays has to take the deck pair instead of the variables. Every caller of currentPlayer() or otherPlayer() has to move over, in Transitions, MainTick and the tests. Tests should pin these down: after the first play the swap count is 2 and current() is the first deck, and current() becomes the second deck once the fade point is crossed.